CreateSession sends DatCon1's design-time server identifier ("OPC.TelvaroNET") as the server URI it wants. That identifier belongs to another protocol's registry and is not an OPC UA application URI, so it must never go on the wire. The client should only offer a server URI the server itself reported.

Right now ClientSettings carries a serverUri that createSession copies into request.serverUri. The data connection fills it from DataConnectionSettings::serverId, which is a programmatic identifier from a different protocol, not an OPC UA application URI. The clean fix is to take serverUri out of ClientSettings, along with the serverId plumbing in clientSettingsFor, and let the client learn the URI itself. When a session is created, the response's serverEndpoints name the server's applicationUri. I keep the first non-empty one in a new member, m_serverUri, and later CreateSession requests offer it back.

On the very first session nothing is known yet, so serverUri goes out empty, which servers accept. If no endpoint names the server, the member is set back to empty. The comment on DataConnectionSettings also has to change, because it currently says serverId is offered to the server. For tests, the fake server should report an applicationUri in its endpoints. The first CreateSession should carry an empty serverUri, and a reconnect should carry the reported one. A field test should also check that the serverId bytes never appear anywhere in the encoded CreateSessionRequest.